The timeline view lets users pick any row of a run's results, but it cannot show the line the printed report gave for that row. Users should see exactly the report's text for the selected row, including how the aspect name is shown or left out when rows repeat an aspect. Otherwise the timeline and the report disagree about the same result.

Today the report text comes from `ReportTableWriter`, which is fed rows one after another through `Next(row, place)` and turned into a line by `ReportLine`. The writer keeps state between calls. Whether a row's cells carry the aspect's name depends on `named`, and that probably follows from the rows printed before it. So a row's text is not a function of that row alone, and the timeline, which jumps to an arbitrary transit `t` and pass `p`, has no way to get it. I will give the timeline a function, `ReportRowText(run, t, p)`, that rebuilds the line from the `RunResult`. I prefer replaying the same writer over the transits and passes up to the wanted row rather than writing a second formatter. A second formatter would drift from the report whenever naming or cell rules change. Replaying is linear in the row index, which is fine for a run's size.

While here, I will split the comments on `MinimumDateText` (the date, with "*" when exact) and `MinimumValueText` (the exact local time and zone, or the closest approach's size), so each documents its own cell. I will also drop an include of `engine/exact_time.h` that is no longer needed. The test should run a real fixture for Sun with Mercury, which gives runs of one aspect in a row, and Sun with Mars, which gives every aspect, over 2020 to 2022. It skips the three header lines and compares every transit-pass row, plus the trailing "\r", with the report's line. It also checks that there are more than ten rows and that no extra lines remain.